The CLAP plugin tests are not laid out the way the project's formatter lays them out. The parameter table uses hand-padded columns, and one state round-trip call is wrapped by hand. Running the formatter over the file changes it, so every formatting run or check reports noise that hides real edits. I want this file, and the other sources and tests that drifted the same way, to match the formatter's output exactly. Nothing the tests check, and no parameter value or expected text, may change.

The `rows` table near the top of this test pads its fields with extra spaces so that the identifier, name, default, switch flag, test value and expected text line up in columns. In `StateRoundTripsIntoASecondInstanceThroughPartialStreams`, the `flush` call that sets OCT1, MODS, HQ and IGAIN is split across two lines by hand. The formatter the project uses probably does not align consecutive entries and does not wrap at a column limit. So it collapses the padding to single spaces and keeps the call on one line. Until the source matches that, every formatter run rewrites these lines.

I could keep the alignment by fencing these tables with formatter-off comments. That would add exceptions to remember in many files, since the parameter table, the trailing comments in the `ParameterKind` enum and `ParameterInfo`, the circuit table and the cross-format render cases all drift the same way. Accepting the formatter's output everywhere is simpler and keeps future diffs limited to real edits. The cost is that the tables are harder to scan by column, which I accept.

The one real risk is touching data by accident while reflowing. Every row has to keep its exact values. For example, HQ keeps default 0.0, switch flag true, test value 1.0 and text "On". MODS keeps 0.25 and "Poly". The `flush` call keeps the same four events in the same order, including `3.0 / 24.0` for MODS. I will change only whitespace and line breaks, and review the result by comparing it with whitespace ignored. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the touched files should report nothing left to change.